When a stop-recording request is refused because the camera is not recording, the reply reports no failure reason, and the reason from the stop that actually ended the take is wiped. This also breaks list stops that name the same camera twice. The reason of the stop that ended the recording should survive a later refused stop, and a refused stop's reply should carry no reason of its own.

Today CZytCamera::stopRecording clears stopFailure_ before it checks whether the camera is Open or Streaming and still recording. So a stop that is refused with PERMISSION erases the reason left by the earlier stop that really ended the take. When a list names the same camera twice, the two stops can race. The refused one wipes the reason, or the caller picks up a reason that does not belong to it. I'll move the clear below the PERMISSION early return so only a stop that actually ends the recording resets it. The alternative of clearing it on every call is exactly the current bug.

After that move, stopFailure_ still holds the previous take's reason when a later stop is refused. Both readers therefore need a guard. The single-camera request handler and stopRecordList in the controller should take stopFailure() only when response.error is not PERMISSION. Otherwise a refused stop would report someone else's failure.

A test should check three things. A failed stop followed by a refused stop keeps the first reason on the camera, and the refused reply is sent with an empty reason. A list containing one serial twice reports that camera's failure once and never against the refused entry.